While a section is being generated, the connection's long-held write transaction locks every database file, so the hospital's information in PASSWORD cannot be saved from another connection until the section commits or rolls back. The held transaction should lock Patient_Data, the file the figures go to, from the start. Any other file should be locked only when the section first writes to it. Whatever the section writes to any file must still be kept or undone together with its figures.

Today beginWrite opens its transaction with BEGIN IMMEDIATE, as any writer does, and that takes every attached file's write lock for as long as the section runs. writeTransaction(files, body) already knows how to lock only the files it names. It opens the transaction and then runs a "DELETE FROM schema.table WHERE 0" for each file, which takes that file's lock and no other's. When that leaves a single statement, it falls back to BEGIN IMMEDIATE. I'll pull that list-building into a static openingFor(files) so the held transaction can open the same way for Patient_Data alone and reuse the same lock order. SQLite then takes the other files' locks at their first write. Commit and rollback still cover everything written, and a commit that fails still leaves the transaction open.

While I'm in here, I want the connection to keep its statements prepared rather than preparing them again on every use. The opening, savepoint, release and commit statements run constantly. So does the summary code's Statement, which currently prepares from the raw sqlite3 handle. The store will own a PreparedStatements, expose it through statements(), and hand it to Statement and execute instead of the handle. handleOf moves there too. Cached statements keep the connection from closing, so the destructor, and the constructor's failure path, must drop them before db.close(). requireHeldTransaction becomes a non-static member because it no longer needs a database passed in.

The test should use two stores on one folder. The first begins a held write and inserts a log row into Patient_Data. The second saves Specialty in PASSWORD in the meantime. The first then increments Specialty. Committing should give one log row and Specialty 5. Rolling back should give no row and Specialty 4. Either way, no super-journal should be left behind.